When a line's indentation prefix is reused from the previous line, the Writer copies `copied` units from `prev_` into `out_` without checking that the previous line actually holds that many units. If the lines do not come in the walk's order, or the bar counts do not match, the copy can read past what has been written. The Writer should refuse such a line instead.

Right now `Writer` handles a nested line by finding the levels it shares with the previous line (`shared_levels`) and working out how many bars fall in that span. It converts that into a unit count with `indent_units`, then memcpys that many units from `prev_` to `out_`. The only guard is the existing test that there is a previous line and that depth grows by at most one, which returns false. Nothing ties `copied` to the length of the previous line, which is `out_ - prev_`. A `line.bars` value that doesn't match the earlier lines could make `copied` exceed it, and the copy would then read bytes that are not part of the written output.

I'm adding a second early return when `copied > out_ - prev_`, which follows the same return-false convention. I'm also replacing the "not the walk's order" remark with a comment saying that in the walk's order neither test fails, and both exist to keep the copy within written data. A test should feed a line whose bar count implies more prefix than the previous line has, and check that the call returns false and that output is left as it was. It should also confirm that ordinary walk output is unchanged.